In this file, two places build a temporary string with GLib and then free it by hand with a g_free call a line or two later: the patient-section label markup and the patient-code label text. That pattern is easy to break whenever someone adds an early return or more code between the two calls. The same strings should be produced and released, but the cleanup should be tied to the variable's scope. This matches how the rest of the codebase is moving.

At present, etichetta_sezione_paziente builds its markup with g_markup_printf_escaped into a plain gchar*, passes it to gtk_label_set_markup, and then calls g_free. In on_notebook4_switch_page, when the archive is not open, a g_strdup_printf result goes to set_label and is freed right after. Both are correct today, but the freeing depends on nothing coming between allocation and release. Neighbouring files are changing the same kind of pairs to g_autofree and g_auto(GStrv), so I'll keep to that style.

I'm declaring both pointers g_autofree and dropping the explicit g_free calls. The string lives until the end of the enclosing block. That is after the label call in the first function and at the end of the if-block in the second, so the widgets still get valid text. gtk_label_set_markup copies its input. For set_label I assume it copies too, as the existing immediate free already relies on it. Behaviour does not change, so the existing label tests, or a check that the missing-patient markup still renders, should be enough.